The grammar parser only accepts a concrete DomainSymbols table to look up predicate and object names. Callers that already have their own way of resolving names must first copy everything into a DomainSymbols before they can parse a grammar. That duplicates data and ties grammar parsing to one storage class. The parser should accept any source that can answer "which predicate, of which kind, index and arity, has this name?" and "which object has this name?". Parsing and its error messages for unknown predicates or wrong arity should stay the same.

Right now the Builder behind parse_grammar holds a const DomainSymbols& and calls find_predicate, which returns a pointer to a PredicateSymbol that lives inside the table. resolve_predicate dereferences that pointer and hands back a const reference. check_arity then compares its arity with atom_arity<C>(), and the caller compares its kind with predicate_kind_of. So the Builder only needs kind, index and arity by name, plus object lookup. Yet the signature forces callers to use one concrete class.

I am having parse_grammar and the Builder take a NameResolver instead. This is an abstract interface that DomainSymbols now implements. Its find_predicate returns std::optional<ResolvedPredicate> by value, not a pointer into storage. A pointer-returning interface would force every resolver to keep PredicateSymbol objects alive, and that is the coupling I am trying to remove.

Because the result is now a value, resolve_predicate has to return ResolvedPredicate by value. The call site needs the same change: it currently binds `const auto&`, which would still compile through lifetime extension. But a plain `const auto` is clearer, and the value is a few integers anyway. check_arity takes a const ResolvedPredicate&.

PredicateKind moves into the resolver header, and its enumerators change to static_, fluent and derived. So kind_word, may_occur_in_goals and the predicate_kind_of specializations all need updating. Other uses of the old enumerator names probably need a look too. The header comment on parse_grammar should say the resolver must name the predicates and objects of the repository's domain. The resolver and the repository have to agree, and nothing checks that.

Tests should pin down three things. A grammar parses through a resolver that is not a DomainSymbols. An unknown name still fails with "the planning domain has no predicate". A kind or arity mismatch is still rejected.